When a receipt is printed on the plain-text printer, characters that the chosen code page cannot encode come out as "?". The rupee sign "₹" is in neither IBM437 nor windows-1252, so an amount like "₹ 5" prints as "? 5". Users who set ₹ as their currency symbol in Preferences get receipts with a meaningless question mark where the currency should be. The rupee sign should print as "Rs." on such printers, and the rest of the text should be encoded exactly as before.

Today the text printer encodes the receipt text into the configured code page. IBM437 is the printer default and is also used when the setting is empty; windows-1252 is the other case the tests cover. Any character missing from the table becomes "?". The sample receipt has "Café", "½" and "₹ 5". The first two map correctly: é becomes \x82 and ½ becomes \xab in IBM437, and they become \xe9 and \xbd in windows-1252. The rupee sign falls to "?" in every case. This matters more now because the preferences form has a currency field, and currencySymbol() can be "₹", so currencyText() puts that symbol straight in front of every amount.

I want a small substitution for characters the table cannot hold. It should turn ₹ into "Rs." before the encoder falls back to "?". Rewriting the symbol in Preferences would be the wrong place, because the stored symbol should stay "₹" for the screen; the preferences test expects currencySymbol() to return "₹". The substitution is only a printing concern. I should apply it only when the target code page can't encode the character, so that a future code page that does contain ₹ keeps it. The substitution is three bytes for one character, and that changes the line length. Any column padding or width logic in the printer probably needs a look so that alignment is worked out on the text that actually gets printed.

The tests should pin down "Rs." in place of "?" for IBM437, for the empty setting and for windows-1252. The other bytes, including the \x0e lead and the CRLF line ends, must stay unchanged. The file-target test should show that a second job is appended after the first one's output.